The background tests that point the clock at a path that is not a file, such as a FIFO or a folder, rely on a hidden writer for the FIFO and a wall-clock limit to catch a regression. On a loaded machine the time limit makes them flaky. The test should fail plainly when the choice hangs, and should not depend on timing.

Today customBackgroundNotAFile sets up a testenv::Fifo for the "fifo" case. From the comment in the audio test, that helper probably brings in a writer after a few seconds, so a blocking open would end in time. The test then times background::choose(5) with a QElapsedTimer and asserts it took under 1000 ms. That is a timing check that can fail on a busy machine even when nothing blocks. I want to make a FIFO with no writer at all, so a regression hangs for good, and to guard the call with a watchdog that turns the hang into a named failure.

The audio tests move to the same pattern, so I use testenv::bareFifo and testenv::Watchdog from the new watchdog header here too. I drop the QElapsedTimer include and the elapsed assertion, and give the watchdog a message naming what hung. The folder and plain-kind cases keep working unchanged. The test still pins down that MissingObject is thrown and that custompic stays null.